On AArch64 the lockstep engine's six-point delay read runs short of NEON registers. The compiler keeps reloading each quintic weight from the constant pool, and it rebuilds each delay line's start address every time a row is read or written. The hot loop should avoid that redundant work without changing a single rounded result.

Today quintic multiplies by plain float constants such as TWELFTH and SIXTH. On NEON that becomes a splat held in a vector register, and once the loop needs more registers than NEON has, the compiler reloads each constant from the pool wherever it is used. The line starts have a similar problem. They sit at offsets from the bank too large for one instruction, so each address gets rebuilt. My plan is to pack several weights into the lanes of one register and multiply by element with vmulq_laneq_f32. That produces the same IEEE product as multiplying by a splat, so the results do not change. It also needs a small helper that wraps an empty asm with a "+w" or "+r" constraint, so the compiler can neither see the value nor recompute it.

The lane index has to be a compile-time constant for vmulq_laneq_f32, so I make it a template parameter on the held-constant type. The F32x8 overload just applies the product to each half. Other files also have to change. quintic needs to accept a weights object, and the line structure needs to carry the held weights and the held line starts. A test should check that the interpolated outputs are bit-identical to the splat path on AArch64.